The software rasteriser draws every triangle of a model in its flat or lit colour only. Models whose triangles carry textures come out untextured, so the software path falls short of what the model actually looks like. Textured triangles should be drawn as their tint times the texture, sampled at every pixel, and untextured ones should still be drawn by colour. Callers should be able to hand the textures over along with the triangles. A caller also needs to know which part of the frame the last draw could have touched, so it can skip work on pixels that stay blank.

Today gRaster::Draw takes only the triangle chain, the pipeline input and the light. SetUp pulls chunks off the shared cursor in NextChunk and hands each triangle to gSetupModelTriangle with nothing that says which texture it uses. Every triangle's colour comes from its vertex colours and the light. The defTriangle chain itself does not appear to carry texture data, so the texture has to come in beside it. The natural layout matches how a model's triangles are grouped: runs of consecutive triangles sharing a texture, or none, plus a flat array of texture corners, three per triangle, packed for textured runs only.

To find a triangle's texture I need its position in the chain. The chunks are handed out under m_walk, so the simplest approach is to keep an index next to the cursor. NextChunk returns the start index alongside `first` and `count`, and advances m_cursorIndex by `count`. TextureOf then walks the runs. It counts triangles before the run and how many of those were textured, and works out the corner offset as three times the sum of the textured count and the offset within the run. I could precompute a per-triangle table instead, but the run count is small. A lookup per triangle keeps Draw free of extra allocations, and the per-triangle cost stays local to set-up. If the corner array is too short for a triangle, meaning its corners lie beyond cornerCount, I draw that triangle untextured rather than read past the end. A null texture pointer or null corners also means untextured, and an index past all runs returns false. The texturing pointer defaults to null, so existing callers keep the same behaviour.

For the drawn box, each chunk's Bin already loops over its set-up triangles. It can fold their inclusive pixel boxes into a half-open rect, starting from the inverted {width, height, 0, 0}. Draw then unions the chunk boxes into m_box, which DrawnBox exposes. When nothing is drawn, the empty result should read as x1 <= x0. Outside that box the colour is 0.

The reference rasteriser needs the same optional argument so the fast and reference paths stay bit-identical with textures. The tests should compare fast against reference on textured cases, including mixed runs, null-texture runs and a short corner array. They should also check that DrawnBox bounds every nonzero pixel and is empty for an empty or fully culled chain.